The audio settings screen decides which playback and capture row is the system default with its own substring test. The main window picks devices by different rules, so the settings screen can mark a different default row than the one the app actually uses. The two need to agree, and tests still need to be able to supply devices without sound hardware.

Right now the settings view header declares its own DeviceSource struct with three std::function members: devices, defaultInput and defaultOutput. The constructor fills them from SipPhone and Utility. In initAudioCombo, the default row is whichever row was last seen with name.contains(defaultOutput) or name.contains(defaultInput). The main window is getting its own device handling, with a source, a reinitialize timer and QMediaDevices. If both sides keep their own matching rules they will drift apart. I want a single AudioDevicePolicy that owns the Source type and a defaultRow lookup. In the header I turn DeviceSource into an alias for AudioDevicePolicy::Source, so setDeviceSource and the tests keep working without edits, and the constructor uses Source::system().

There is one edge case. defaultRow works on the raw playback and capture lists, but row 0 of the combo is the system entry, so I add one to any result that is zero or more and leave -1 alone. I also add a Q_INVOKABLE isMacOS() that the QML can call, and for now it returns true. Tests should check that a default name matched by the policy selects the shifted row, and that a name that is missing leaves the row at -1.